In the include-replace panel, the "Include String:" and "Replace With:" labels next to the entry fields come out wrapped or clipped when the panel uses its configured font. The same problem shows up in the macros panel, the undefines dialog and the review fields. Each label should sit on one line, be as wide as its text in the panel's font, and be centred vertically against its field. The fields should start just past the wider label so the two rows line up. Unreadable labels make these configuration pages hard to use.

Right now the constructor builds searchLabel_ and replaceLabel_ as plain wxStaticText with no explicit size. Relayout then uses GetBestSize() for two things: the shared label column width, which is the larger of the two best widths plus 5 and also sets where the text fields begin, and each label's vertical centring against fieldHeight. The problem is probably that the toolkit measures a static text's best size when the control is created, before it takes the panel's font. If the panel font is wider, the stored size is too small and the text wraps at that old width. The layout math then works from the wrong numbers as well.

I want the label sized from the panel's own font. GridPanel already offers TextWidth through GetTextExtent, so I'll add a MakeLabel helper on GridPanel. It creates the label and sets its size from GetTextExtent, with 4 pixels of slack on the width so the text doesn't clip. Relayout then reads GetSize() instead of GetBestSize(), so the label column and the vertical offset follow the size we set. Calling SetFont or InvalidateBestSize on each label wouldn't help much, because the best size still depends on the toolkit re-measuring correctly. The macros panel needs the same change. The undefines dialog and the review helpers aren't GridPanels, so each gets its own small local function doing the same sizing.

A test should use a panel font noticeably larger than the default and check two things. Each label's height should equal one text line. The fields should start at 10 plus the wider label's text extent plus 4 plus 5. The loop still moves the label and places the field and button in the same pattern as before.